The viewer looks for the player library only beside its own executable. That works in the build tree but breaks once the program is installed with the library under lib/qirano. The viewer should find the player library the same way qirano-cli does, whether it runs from the build tree or an installed location.

Today ViewerOptions builds libraryPath itself from QCoreApplication::applicationDirPath() plus "/liborvaplayer.so". DefaultPlayerLibraryPath in the engine code does the same thing another way, by reading /proc/self/exe and keeping the folder part. Both tie the library to the executable's folder, so an install layout that keeps it in lib/qirano cannot work. I am changing DefaultPlayerLibraryPath to return the bare name "liborvaplayer.so". With no slash in the name, dlopen searches the program's run path, and that path probably needs checking in the build setup: it should hold the program's own folder in the build tree and lib/qirano once installed.

I will not patch the Qt path in the viewer separately. The viewer will call DefaultPlayerLibraryPath, pulled in through zvexadap.h, so the viewer and the CLI share one rule. This also lets me drop the QCoreApplication include. I also need to update the header comment on DefaultPlayerLibraryPath. A test should check that the function returns a name with no directory part. It should also check that the viewer's option matches it.